The window's restoration run and the command-line run each drive the run engine through its phases on their own. Each calls the password check, the name planning, the output check, the write pass and the bad-date report in its own order, with boolean arguments whose meaning is easy to mix up. The two front ends can drift apart, and a new front end would have to copy that sequence again. Both should get the same checks, in the same order, from one place. Each should keep only its own wording, the choices it makes and the state it keeps.

Today RestorationRun calls CheckPasswords with stopAtFirst true and unreadableIsOutcome false. On a mismatch it shows the wrong-password message and returns. Otherwise it calls InitDFArray, PlanRestoredNames and CheckOutputs, then WritePass with replace true and AfterBadDate::NoMoreTimes. After that it fills DFArray by index from Files() and calls TellBadDates. WriteRun in the command-line front end repeats most of this with other flags. I am moving the order of phases into a single RunEngine::Run that takes RunChoices and RunHooks. The front ends then keep only their messages and side effects. I am not giving the engine the window's messages directly, because the two front ends word things differently.

In the window, the default RunChoices already gives replace, NoMoreTimes, stop at the first mismatch, and an unreadable header that counts as a mismatch. Those are the values the old call used. The wrong-password hook shows the message, passwordsMatched runs InitDFArray, stopped hands off to ToldRunStop, and badDate shows the error box. DFArray is now filled inside fileDone with a running counter into rows. That relies on WritePass calling done once per file in Files() order. I need to check that WritePass really does this, including for files it skips. Otherwise the slots would shift. After Run, I leave early unless WentThrough(end) holds, and timesDone becomes end == RunEnd::Finished. I also need to confirm that WentThrough is true only for the two Finished ends.

For the command line, WriteRun sets Existing from --force, TimesGoOn, EveryFile and IsOutcome. TellStop now returns void and shares TellNothingWritten. Tests should pin down several things: a wrong password writes nothing and leaves DFArray unset; a stop writes nothing; DFArray gets paths only for rows that were written, in the right slots; and a bad date still ends the window's run with no completion message.